Listing host reports across every instance (the all-instances mode) shows no rollout information: the JSON output carries a null rollout and the text output has no rollout lines. It should show each instance's rollout under way, so operators can see fleet-wide progress in one command.

Today listHostReports, when options.all is set, passes the literal "null" as the rollout to hostsJson and prints an empty string before hostsText. Only the single-instance path shows a rollout, through rolloutJson and rolloutText, which build a Rollouts object from one instance name. With every instance listed, there is no single rollout to show, so the all mode drops the information entirely. I want the all mode to gather every instance's rollout under way and key it by instance. For that I need a way to read a rollout from a stored instance key rather than a wide instance name. So rolloutDocument takes the key directly, and the keys come from a range scan over the rollouts prefix.

In JSON, a "rollouts" object keyed by instance is clearer than stuffing a map into the existing "rollout" field. So hostsJson gains a field-name parameter defaulting to "rollout", which leaves the single-instance shape as it is. Instances whose record holds no rollout under way are skipped, giving {} or empty text when none is active. In text, each line is prefixed "instance <key>: ". Tests should pin down that the single-instance output is the same as before. They should also check the "rollouts" object for two instances, the {} case, and that a record with no rollout under way is omitted.